When a loop body's local scope holds a valued signal, the second incarnation compiled for a doubled body gets a separate occurrence of that signal. The generated code keeps only one value per valued local, so the two copies disagree. Valued locals in a doubled or re-entered scope should behave as a single signal, with one status and one value, so that loops behave like the machine run alone.

Today, in Local::openOccurrence, a further incarnation of a scoped signal always gets a root occurrence of its own through getSignalRef and newOccurrence, and the next occurrence defines that root. That works for pure signals. For valued ones it breaks, because the code writers produce one value per valued local, so splitting the occurrences gives two equation sets that fight over one value slot. My plan is to chain instead. When s->is_value or s->isValued(m) holds, I append the new occurrence's BDD status and value as OR terms into the slots for occurrence 0 (r->getBddStatusId / getBddValueId) and return early. Giving valued signals their own storage would mean reworking the writers, which is much more work.

It follows that a local scope holding only valued signals no longer needs its loop body doubled. So scopes_signals takes the module and counts only non-valued signals. The header comment on Local has to describe the valued case as well. Tests should check that a Mealy machine run inside a weak abort in a loop whose body can end at once, and so is doubled, still matches the machine run alone. They should also allow more warnings where a body is doubled.